Our on-screen legend checks can read back a row's line sample, but nothing can tell from the pixels whether two rows' markers actually look different. Nothing can confirm either that a letter tag written on a line is the same letter the legend row shows. Legend rows now carry tags for line labels that find no room, so a reader has to be able to match a tag on the line to its row, and each row has to be told apart by its marker. I want test helpers that compare markers and tag letters as they really appear on screen, tolerant of small rendering differences.

The check namespace has `read_sample`, which reads a legend row's sample back from a rendered image: the colour and pattern of its line. That answers "is the right colour there", but not "does this marker have the right shape". It also cannot ask "is this letter the same as that one". Both matter now that legend rows can carry a tag letter naming a line whose label was left out. Such a tag is only useful if the letter on the line and the letter in the row read as one glyph, and if rows with markers of one size still differ in shape.

For markers, I cut a square around the marker's centre, computed from `chart_legend_row_x0`, `chart_legend_row_y` and the offset `layout.marker_x - layout.line_x0`. It extends half the marker size plus one unit each way, scaled from logical units to image pixels, with y flipped because the image counts rows from the top. The sample's line runs through the marker, so I drop the rows within one pixel of the centre row. Otherwise every marker would share a horizontal bar and look alike. I record which pixels show the row's palette colour (via `shows_colour`). To compare two such glyphs I use the share of pixels lit in either that are lit in only one. I take the best over a shift of up to one pixel each way, because rounding the centre to a pixel can move a marker by one. Two empty glyphs come out with a difference of 1, which is fine, since an unrendered marker should never pass as "alike".

Tags need something else, because a letter has no fixed box I can compute the way a marker has. I read the pixels of a palette colour inside a logical box and crop them to the rectangle they fill. A tag standing on a line shares the line's colour, though, so the crop would include the line's strokes. I therefore keep only the largest 8-connected piece, which is the letter, and crop again. I considered masking the line out by geometry, as I do for markers. But a line under a tag can run at any angle, and the connected piece is simpler and independent of that.

Two masks count as one glyph when their sizes differ by at most a pixel and, at the best one-pixel shift, the pixels lit in both reach four in five of the larger count. An empty mask never matches. The size check keeps a small "A" in a row from matching a larger glyph by overlap alone. Four in five tolerates antialiasing fringes without letting "A" pass for "R".

Edge cases: an unknown palette index returns an empty glyph or mask. All reads are clipped to the image, so a box or marker at the edge of the frame does not index outside it. `largest_piece` uses an explicit stack, not recursion, so a large blob cannot overflow. These helpers need `std::count`, `std::min`/`std::max`, `std::ceil`/`std::floor`/`std::lround` and `std::abs`. I still need to check that `<algorithm>`, `<cmath>` and `<cstdlib>` are included in this header.

The tests that use the helpers should check two things. A row's tag letter and the tag written on its line pass `same_glyph` after `largest_piece`. Markers of different rows at one size have a `glyph_difference` clearly above zero. I also want a sanity case where a glyph compared with itself gives zero difference, so the thresholds are seen to behave before the helpers are trusted.